The promotion dialogs (header, rows, brand) each repeat the same open-connection, query, close, catch-and-display-error block. The copies have drifted. Some call Disconnect, some CloseConnection. One opens a private connection. Error cleanup is also inconsistent. Record dialogs need one shared, uniform way to run database work so that failures are handled the same everywhere.

Today every lookup and delete in the promotion dialogs wraps its query in its own try/catch. Inside, it opens m_con and m_cmd through some sql helper's OpenConnection, does the work, and disconnects. On an SAException it disconnects and calls SAExceptionDisplay with LOCATION. The variants differ. Some use m_con.Disconnect and others COrvPostgreSQL::CloseConnection. CPromozioniRow::OnRecordElimina builds a local SAConnection. OnImportaExcel opens only if the connection is not already connected. None closes the command on failure. I put one member on COrvRecordDialog that opens via orvdb::COrvPostgreSQL::OpenConnection, runs a std::function, closes, and returns true. On an exception it returns false after closing m_cmd and the connection and displaying the error with the caller's location string. Returning a bool lets callers such as the delete handlers and OnImportaExcel still skip their follow-up step.

The base file needs includes for OrvPostgreSQL and OrvDbUi. Each dialog's blocks collapse to a lambda call. Callers must keep their own extras, such as resetting the wait cursor. Tests should check that a thrown SAException yields false and shows the message. They should also check that the connection is closed on both paths and that OnCancel runs only after a successful delete.